The UTF-8 check only works when the whole text is in memory at once. That blocks reading a file such as levels.txt piece by piece: a character can start at the end of one piece and finish in the next, and checking each piece on its own would wrongly call such a file Latin-1. I want a way to feed the same check pieces of any size, down to single bytes, as the file is read. It must reach exactly the verdict isUtf8 gives on the whole text: no overlong forms, no surrogates, nothing beyond U+10FFFF, and no character left unfinished at the end.

Right now isUtf8 skips ASCII runs eight bytes at a time with asciiPrefix, then steps through with utf8SequenceLength and returns false as soon as that gives 0. On a whole text, a 0 always means the bytes are ill-formed. On a piece it may only mean the piece stopped partway through a character. So the loop has to tell "broken" apart from "cut short" and carry the cut start over to the next piece. I will make this a small class, Utf8Check, with take and finish. isUtf8 becomes a single take followed by finish, so there is one code path and the two cannot drift apart.

I want utf8SequenceLength to stay the only definition of well-formedness, rather than writing a byte-level state machine next to it. When a piece ends inside a character, I keep its start, up to four bytes, in pending_. The next take adds bytes to pending_ one at a time and asks utf8SequenceLength about them. Once it accepts, the pending bytes are cleared and the usual loop handles the rest of the piece. If the length the lead byte calls for is reached, or the buffer is full, and it still does not accept, the text is invalid.

The edge cases sit at the point where I decide a tail is cut short and not broken. A lead byte no character can begin with (continuation bytes, C0, C1, F5 and above) is rejected at once. For a plausible lead, I complete the start with the smallest continuation bytes allowed and run the normal check on the result. The second byte needs care: after E0 the least legal value is A0, after F0 it is 90, and otherwise 80. That way E0 80 or ED A0 at the end of a piece fails at once, just as it would on the whole text. A text whose last piece leaves bytes pending is not UTF-8, so finish requires pendingSize_ to be zero. After the first failure, take returns without doing anything. Empty pieces do nothing either. The file needs <algorithm> for std::copy.

The levels reader probably feeds file pieces into this class now, and that still needs a look. For tests, the key property is that for any text and any split, including every single split point and one byte at a time, Utf8Check gives the same answer as isUtf8. Splits inside two-, three- and four-byte characters, and inside overlong, surrogate and out-of-range sequences, need specific cases. A fuzz target that reads the same text in pieces of several sizes and compares the result with the whole read would cover this broadly.